When the interactive setup is interrupted or killed partway, it can leave a freshly created, empty preferences file behind. Read and write failures say only "Unable to … preferences file." with no reason. The file should appear only once answers are written, and failures should say why.

Today run() calls store.createFile() and store.read() before asking anything. The file therefore exists while the user is still answering, and a killed process cannot remove it. On a failed write it calls removeCreatedFile() and a bare fail(). Instead, I read with readIfExists(), which treats a missing file as empty so a later write creates it. To keep failing early, I check canCreateFile() at open time, so an unusable location fails before any prompts. That logic goes into an openStore(store, inCheckOnly) helper; the check-only mode probably suits paths that never write.

Two failWithReason overloads print the caller's line, then "name": reason on the next line. The reason comes from the store's getFailureReason() or from a given string. On an interrupt they print only that nothing changed. I also split readScriptPassword into stdin and file helpers so every intermediate copy can be wiped. Tests should pin down three things: no file is left after an interrupt, an uncreatable path fails before the first prompt, and the wording of the two-line messages.